After the renderer defers state changes, GL can lag behind the drawing state the caller has set. displayRaster and copyToBack then draw pixels under stale GL state such as the colour mask, blending or depth and stencil tests. Both should honour the current drawing state, as clearing does.

Right now displayRaster maps the point to window coordinates and goes straight to glWindowPos2f and glDrawPixels. copyToBack checks double buffering, the size, myPrimitive and glReady, then reads from the front buffer and draws into the back. Neither makes GL catch up with the recorded state first. With the new deferral, replaying a definition can leave GL behind the record (myStateBehind), and clear, clearZ, enableZbuffer and startDefine now flush through sendStateBehind before touching GL. Pixel writes pass through per-fragment state (colour mask, blend, depth, stencil), and clears pass through the colour mask, so these two paths need the same flush.

I put the call after each early return so a rejected mapScreen or an unready context does no GL work. Flushing eagerly in every setter would undo the deferral, so flushing where raw GL is issued is the right place. Other direct GL calls in the class probably need the same check. A test should replay an object that leaves GL behind, set a colour mask, call displayRaster, and check that masked channels are left unchanged.